When an amount does not fit its cell, AmountTooWideError reports only the raw amount through what(). Anyone who catches it as a std::runtime_error or std::exception sees a bare number, not which field, book, page and line overflowed. what() should carry the full Portuguese message.

Right now the AmountTooWideError constructor passes amount.toStdString() to the std::runtime_error base. It builds the readable message ("O valor %1 não cabe no campo [%2] de …") only afterwards, in the body, and stores it in m_message. So what() returns just the number. Code that catches the base type and logs e.what() loses the field, book, page and line. The base has to be built with the formatted text, and that text must exist before the body runs.

I'll move the formatting into a free helper in an anonymous namespace. Then I can call it in the member initializer list both for the runtime_error base and for m_message, so the two always agree. Calling the helper twice costs a little, but it is only an error path. One thing to keep in mind: toStdString() encodes UTF-8, so the accented characters in what() will be UTF-8. I should check that m_message is declared before m_place, so the initializer order matches the declaration order. A test should throw the error, catch it as std::exception, and check that what() contains the field, book, page and line, and that it matches the stored message converted to UTF-8.